The copy benchmark that compares TFileOperation with cp runs each side only twice by default. With best-of-two, a single cold or noisy run still skews the "fileop/cp ratio" line. The default should give a steadier ratio without users having to pass a round count.

Today main reads rounds from the third argument, clamped to at least 1 with std::max, and otherwise falls back to 2. Each side runs that many times, alternating, into a fresh folder after a sync, and only the best time per side counts. With two rounds, one disturbed run (cache state, background I/O) leaves just one other sample, so the ratio can still wobble. Raising the default to 3 gives each side a spare sample while keeping the run short for the default 500 files of 4 MiB.

I'd rather change the default than switch to a median or mean, because best-of-N already fits the alternating design and the output format stays the same. Explicit arguments behave as before, including the clamp to 1. The header comment states the default round count, so it has to say 3 as well. A test, if any, would only pin down that omitting argv[3] yields three rounds per side.